TokenImpl requires every caller to pass a logger, but the service never uses it. Tests and wiring have to build a throwaway logger just to construct it. Its default clock also repeats a lambda that ExternalJwtHandler carries too. Construction should need only entitlements, plus an optional key and clock.

Right now TokenImpl's constructor takes a shared_ptr<Basalt::Service::Logger> and stores it in logger_. Creation failures are reported through FailSigning to the reply, so I believe the member is probably dead. I still need to check Create for any remaining use before I drop the parameter, the member and the logger.h include in the header. Once the constructor is down to entitlements plus defaulted key and clock, a single-argument call becomes possible. I mark the constructor explicit so an EntitlementsFn cannot convert implicitly into a TokenImpl. I also add a header comment saying that a null key reads the secret and a null clock reads the system clock.

For the default clock, I add a free function Basalt::System::UtcMicrosecondsNow next to GetUtcDateTime, and point both ClockFn defaults at it. That replaces the identical lambdas in TokenImpl and ExternalJwtHandler. Every construction site has to drop the logger argument. The test calls already pass a key, and two of them also pass a fixed kNowMicros clock. The tests should keep pinning the whole-second expiry, the error kind for a missing key and an error for an empty key.